When a document reloads, the host notices it twice, and the panel repaints the result marks each time. It also queues a fresh mark-paint request for every append. The marks should be painted once per reload, with no redundant highlight passes or duplicate queued paints.

Today showAppended posts kPaintMarksMessage on every call, whether or not one is already waiting, so several paints can queue up. Separately, documentActivated calls reapplyHighlights whenever the panel is visible and catchUpWithDocument did not search. After a reload that has already queued a paint, the host's second notice therefore redraws the highlights, and then the queued message paints the marks again. I will keep a bool, marksPaintPosted, set from PostMessageW's result, so a failed post leaves it false. showAppended posts only when it is false. paintMarksOfShownDocument clears it first, before its early return when nothing is followed, so the flag cannot stick.

documentActivated then skips reapplyHighlights while a paint is pending and leaves the work to that paint. The header comment on settlePosted needs rewording to cover the new flag. editsSearchSet goes, though I still need to confirm nothing reads it. A test should fire a reload's two notices and check that the marks are painted once, and that a later activation with no paint pending still reapplies the highlights.